Applying a link step (a union, or a subtraction upward or downward) goes through the project's shared solid-boolean helper rather than computing the boolean on the exact solids itself. This code should compute the unions and differences directly, in place, on the meshes it already holds, and so stop depending on that helper. Failures must still produce the existing "the solid operation with … cannot be computed" message, and the self-intersection checks must still run first.

ApplyStep builds an extruded or swept ExactSolid for each operator. In the union branch it extrudes each clip body downward past the body, rejects a self-intersecting result, subtracts it from body, and then unions body into *solid. In the subtract branch it sweeps the body in the step's direction, rejects a self-intersecting sweep, and subtracts the sweep from *solid. All three booleans go through ApplySolidOperation with a SolidOperation value. That helper is the only reason this code includes SolidBoolean.hpp, and it probably adds its own handling around CGAL that this code does not need.

I call CGAL's PMP::corefine_and_compute_difference and corefine_and_compute_union directly, passing the first operand as the output mesh. CGAL allows the output to alias an input, so body and *solid are updated in place as before. The functions return a bool, so the `ok = ok && …` chain and the existing failure message stay unchanged. Corefinement also refines the second operand (below, swept), but those are temporaries, so that does not matter. The include becomes corefinement.h in place of SolidBoolean.hpp. I still need to confirm that ExactSolid is a mesh type PMP accepts directly, and whether any other code still uses the helper.

Tests should cover all three paths: a union with a clip, an upward subtraction, and a downward subtraction. Each should produce the same closed solid as before. A self-overhanging body should still be reported as crossing, and a boolean that fails should still produce the "cannot be computed" text naming the operator.